When a script expectation is not met, the test host reports it once per output, but the current test only counts how often the phrase appears. It should also confirm the stderr message names the line and the unmet expectation, and that stdout ends with a failed result.

The test ExpectationsAreReportedOncePerOutput runs the host on a script with an unmet expectation. It checks that the exit status is 1 and that "receives log-event" appears exactly once in stdout and once in stderr. That guards against duplicate reporting. It does not guard the content. A message that drops the line number or the client, or a stdout summary that never says the run failed, would still pass as long as the phrase shows up once.

I want to pin the exact stderr text: "expectation at line 19 not met: client 1 receives log-event". Line 19 probably refers to where the expectation sits in the unmet script, so I should confirm that against the fixture. I also want stdout to contain "Result: FAILED". Plain substring checks with find are enough and match the style of the existing Count checks. Each check prints the stream on failure. The JSON run that follows stays as it is.